Large map nodes currently keep a general-purpose hash map from key views to slot numbers once they pass the indexing threshold. It makes a separate allocation for every key and stores a full string view per entry, so big maps cost noticeably more memory and allocation work than they should. Lookups also chase scattered nodes. Large maps should be indexed more compactly and with fewer allocations, with the same behaviour as today. Lookup by key, adding keys, and rejecting a repeated key while parsing must all keep working exactly as they do now.

Today `MapNode::index` is a `std::unordered_map<std::string_view, std::uint32_t>` that is created once a node holds more than `kIndexFrom` slots, or when `reserve` is asked for more than that. `find_index` consults it when it exists and otherwise scans the slots linearly. `find_or_add` and the parser both `emplace` the slot's own `key` string as the view. The parser relies on `emplace(...).second` to report "a key is repeated". Each entry is a heap node holding a 16-byte view plus the slot number, and the views only stay valid because each `Slot` sits behind a `unique_ptr` and keeps its key for the node's lifetime.

The index does not need to own or view keys at all. The slots vector already has them, and keys are only ever added, never removed. So I want a small open-addressing table, `KeyIndex`. Each entry holds a 32-bit hash and a slot number, with `kNone` marking an empty cell. The table is a power of two long and kept at most half full. `find` and `insert` take the slots vector and compare `slots[e.at]->key` only when the stored hash matches. The table then holds no pointers into slots, so nothing depends on key strings staying put. Growing the table rehashes from the stored hashes without touching the keys. I could have kept `unordered_map` and just reserved better, but that still allocates per node. Because entries are never deleted, there are no tombstones to manage.

On the edge cases: `find` on a table that has never been sized must return `kNone` without computing a mask of zero minus one, so it checks `table_.empty()` first. `insert` calls `reserve(size_ + 1)` before probing. That keeps the table at most half full, so the probe loops always find an empty cell and terminate. The minimum capacity is 16. Truncating `std::hash` to 32 bits only adds false hash matches, and the full key comparison settles those. `insert` returns false when the key is already present, which matches the `emplace(...).second` contract the parser depends on. Slot numbers must never equal `kNone`, and that probably already holds given how it is used elsewhere.

Outside the index itself, the header changes `index` to `std::unique_ptr<KeyIndex>`, and the parser's duplicate check now uses `insert(at, node.slots)`. `std::exchange` needs `<utility>`. In `find_or_add`, the existing call `index->reserve(slots.size() * 2)` now means room for twice the entries, which sizes the table around four times the slot count. That is harmless, but I should look at whether it is what I want. Any other code that touched `index` as a map still needs a look.

A test should build maps that cross `kIndexFrom` both by adding keys one at a time and through `reserve`. It should then check that every key is found at its slot number and that absent keys give `kNone`. It should insert enough keys to force several table growths, and confirm that a repeated key inside a large map is still rejected by the parser with "a key is repeated". It should also cover keys that differ only slightly, so probe chains form and the full-key comparison is exercised.